When a person double-clicks a button that closes a window, the first click closes it, and the second click falls through to whatever control of the window underneath now sits under the mouse. Today that window takes the stray click. It can fire a button such as Delete that the person never meant to press. Windows opened by a click already ignore the rest of that click's double click. A window revealed by a closing click should ignore it in the same way. A fresh, deliberate click on the same control afterwards must still work.

Today ShowModal sets up an OpeningClickGuard for the window it shows, so a window opened by a click takes nothing of that click's double click. The existing test AModalWindowTakesOnlyClicksOfItsOwn pins down that opening case. Closing is the mirror case. The inner window's Close button hides it on the first click. The second press and release then land on the outer window, which was already on screen and is not the window ShowModal just showed. As far as I can tell, the guard only speaks for the window it was built for. The outer window probably treats the second click as a plain click and fires below.

The common rule is that a window takes a double click only if it took the press that began it. I'd rather state it that way than add a special case around hide(), because the guard then covers both opening and closing without knowing how the window under the mouse got there. I'll update the comment in ShowModal and the header comment of this test file to say the guard also covers a double click that closes a window over the current one. The guard's own code still needs a look to confirm it tracks which window took the first press, not just the window it was built for.

For the test, the outer dialog is shown modally. Its Open button shows the inner dialog modally, with PersonMouse::PlaceUnder putting the inner Close button over the outer Delete button. I click Close and check that the inner dialog is hidden. Then I press on below 120 ms later and release after PersonMouse::HoldMs. A DoubleClicks counter on outer's window handle must read 1. That proves Qt itself saw a double click, so the test isn't passing only because the timing was off.

With that in place, deletes must stay 0. A later ordinary click on below, 1000 ms after, must raise it to 1, so the guard doesn't swallow genuine clicks. Finally, the nested Expect hooks must all be consumed, which I check with modal.Pending() being 0.